Writing a large result list out as tab-separated rows is slower than it needs to be. Every row builds temporary escaped copies of its name, size and path before anything reaches the stream, even though almost none of these fields contain characters that need escaping. The export should run at roughly stream speed, and its output must stay byte-for-byte the same.

Right now WriteRows calls EscapeRowField on r.Name, r.Size and r.Path and streams each returned std::string with operator<<. That costs three allocations and three full copies per row before the tab and newline separators are written. Over a big ResultStore, that copying is probably the main cost. Nearly every field is plain text with no tab, newline, carriage return or backslash, so the copies buy nothing. I'll add a helper that scans the string_view and writes each clean run straight out with out.write. When it hits one of those four characters, it flushes the pending run and hands just that one character to EscapeRowField. Delegating that single character keeps the escape spellings defined in one place, so the spellings cannot drift out of sync. The separators become out.put calls.

Edge cases to cover: empty fields, fields that start or end with an escapable character, two escapable characters next to each other, and a field made only of escapable characters. In each case the last write of the trailing run must have the right length, including zero. I still need to check whether EscapeRowField escapes anything beyond those four characters, because any character it handles has to be in the scan set too. A test should compare WriteRows output against the old operator<< concatenation for mixed inputs.